The logic-analyser page keeps its widget pointers as public, writable members: the rate box, zoom box, value and time labels, offset bar, start button and the per-channel trigger boxes. Any code holding the page can replace or null these pointers. That makes it hard to know who touches the controls, and a stray assignment would break the page's slots. The window, tooltips, remembered settings and tests still need to reach the widgets. They should do so through one read-only route, consistent with the other measurement pages, and the page's behaviour must not change.

Right now AnalizatorLog declares rateBox, zoomBox, valueLabel, timeLabel, offsetBar, startButton and the trigBox array as plain public members. buildControls creates them, wires their signals to tlSlot, zoomSlot, xPosSlot, startSlot and trigSlot, and disables most of them. After that the slots and paintScreen read and write them directly. controls() returns the six main widgets, and triggerFunc iterates trigBox to show or hide the trigger boxes. Since everything is public, outside code can reassign any of those pointers as well as read it.

What I want is to keep the outside world able to see these widgets without letting it own them. I'll gather the seven members into a nested Widgets struct. The page holds it privately as ui and exposes it through a const accessor, widgets(), which returns a const reference. Callers can still call methods on the widgets, because the pointers themselves are not const-qualified targets. They just can't swap them out. The other pages, Analizator and Oscyloskop, are getting the same ui grouping, so all three end up with one shape. I considered per-widget getters, but that would mean seven-plus accessors per page and a lot of boilerplate. Making the members private with friend classes for the tests would also work, but it scatters knowledge of who may touch what. A single struct with one accessor is less noise.

Inside this file the work is mechanical. Every use becomes ui.something. That covers construction and connects in buildControls, the trigBox assignment in the loop, controls(), triggerFunc, tlSlot, xPosSlot, zoomSlot, the text changes in startSlot and takeCapture, trigSlot reading each box's index, and the label updates in paintScreen. Geometry, ranges, the initial index LaLogic::initialRate, the enabled flags and the connected slots all stay exactly as they are. Only the access path changes. One connect line for zoomBox gets longer and needs rewrapping.

There is one ordering concern. ui is a plain aggregate with raw pointers, so nothing zero-initialises it before buildControls runs. Any code that touches ui earlier would read garbage. That was already true of the old members. I should still check that nothing in the constructor or Page reaches controls() before buildControls. It would also cost little to value-initialise ui. The trigBox array keeps its LaLogic::channels size, and trigSlot and triggerFunc still cover every channel.

Outside this file, everything that used page->rateBox and the like has to become page->widgets().rateBox. That probably includes the main window, the tooltip setup, the settings save and restore, and the tests. Anything there that assigned to a pointer, rather than calling through it, will now fail to compile, which is the point. Settings restore probably calls setCurrentIndex or setValue, and that still works through the const reference. I'll need to look at each of those callers.

For tests, the behaviour should be identical. Before a port opens, the six controls start disabled and the trigger boxes start enabled. Picking a rate updates rate. Moving the offset bar updates xPos, and the zoom box updates zoom. The start button toggles between "Start" and "Force trig" and resets after takeCapture. Trigger choices go into trig. Tests should reach the widgets only through widgets(), which also confirms the accessor exposes every control that controls() and the trigger loop rely on.